The code that learns from a commit has become hard to follow. The main routine walks the nodes and mixes several jobs in one loop: it checks whether a node was picked, decides whether a picked phrase is contested, wears down replaced values, and groups single picked characters into words. A nearby helper that builds words from stretches of committed text uses a loop whose result is emitted from inside the loop. I want this code clearer to read and review, and I want learning to behave exactly as it does today.

Right now `learnPicks` does everything inline. For each node in `walk_` with a `HighScore` override and a reading that does not start with an underscore, it looks through `picked_` for a weak pointer that locks to the node and checks the score against `kLearningThreshold`. It then sends single characters to `pickedCharacters`. For longer phrases it decides whether the pick is contested: either `committedWords_` has another value under the reading, or a learnt phrase on the node has a different value. A contested phrase is joined through `joinedCharacters`, and any `replaced_` entries under its reading move into `weakened`. Otherwise the plain reading and value pair is learnt. After the loop it groups consecutive character indices and joins them. Each step has its own long comment, and together they make the loop hard to take in.

I'm splitting the work by idea, not by line count. `wasPicked` gives the `picked_` lookup a name. `learnPickedPhrase` takes the contested-phrase decision along with its comment. `learnPickedCharacters` takes the run-grouping pass along with its comment. The main loop then reads as: skip, character, or phrase. The helpers append to the caller's `words` and `weakened` vectors rather than returning new ones. That keeps the order of entries in `words` the same: phrases as the walk meets them, then the joined characters. It also keeps `replaced_` pruned before `forgetWords` runs. `learnPickedPhrase` still changes the member `replaced_` directly, as the inline code did, so it can't be const. `wasPicked` can be. All three need declarations in the class header next to `learnPicks`.

One detail in `learnPickedPhrase` needs care. In the old if/else, a contested phrase whose join fails falls through to the plain pair. I keep that by computing `joined` only when contested and learning the plain pair whenever it is empty. That covers both the uncontested case and the failed-join case, and `replaced_` stays untouched in each.

In `stretchesWalkedOtherwise`, the inner loop builds the reading and the value, stops at a special reading, and only emplaces when it reaches `i + 1 == to`. So a stretch with punctuation inside yields nothing. I'm pulling that into a free function `committedWordOver` in the anonymous namespace. It returns an empty optional when any reading in the stretch starts with an underscore, and the joined word otherwise. The caller then applies the same check as before, skipping the word when `words.back()` already has that reading. Because earlier code drops stretches shorter than two readings, the old "emit on the last index" trigger always fired for a clean stretch. Emitting after the loop is therefore equivalent.

What I'm deliberately not changing: the threshold comparison stays written as `!(score > kLearningThreshold)`, so a NaN score is still skipped. The order of `forgetWords`, `weakenWords`, the broken-word handling and `learnWords` stays as it is. `joinedCharacters` stays as it is.

Since nothing should change in behaviour, the existing learning tests should pass as they are. The ones worth pinning down, or adding if they are missing, are these. A contested multi-syllable pick is learnt joined with its neighbour, and the replaced value under its reading is weakened, not forgotten. An uncontested pick is learnt under its own reading. Consecutive single-character picks are learnt as one word, separate from a lone character joined to a neighbour. A stretch walked otherwise that contains a punctuation reading produces no word, while an identical stretch reported twice in a row is learnt once.